The PE loader refuses to place an image away from its preferred base whenever the image has no base relocation data, even if nothing in it needs fixing. Both builds of the drivers are now booted by the simulator, and a real EFI build can legitimately carry no relocation blocks while still being relocatable. Such images fail to load at any address other than their preferred base. The loader should refuse to relocate only images whose COFF header says their relocations were stripped. Every other image should load wherever it is placed, with no fixups when there are no blocks.

Today ParsePe reads the machine, section count and optional-header size from the COFF header. PlacePe then treats a zero reloc_size as meaning the image cannot move: it fails with "image has no base relocations..." whenever delta is nonzero. An empty relocation directory is ambiguous, though. It can mean the linker stripped the relocations, which is the IMAGE_FILE_RELOCS_STRIPPED characteristic, bit 0x0001 at offset 18 of the COFF header. It can also mean the image has no absolute addresses to fix. The second case probably occurs with small drivers from the EFI build, which the tests now run alongside the host build. Rejecting those images is simply wrong.

So I read the Characteristics word during the same bounds-checked COFF header read. I store whether that bit is set in a new relocs_stripped field on PeFile, next to machine and subsystem. In PlacePe, a nonzero delta combined with relocs_stripped is the only case that fails. A zero reloc_size just returns true. I check the stripped flag before the reloc_size check, so a stripped image is rejected even if it still carries some .reloc data. That flag is the authoritative statement that the image must load at its preferred base. Loading at the preferred base (delta zero) still succeeds in every case. The header-size check already covers offset 18, so the extra U16 read adds no new way for the read to fail.

Tests should pin down four cases. An image with the stripped bit set fails when placed away from its preferred base. The same image succeeds at its preferred base. An image with no relocation blocks and the bit clear loads at a different base with its bytes untouched. An image that has blocks still has them applied. The mode-parameterized boot tests exercise the EFI path end to end, but loader-level cases are probably worth adding too.